On the ticket booking form, the row of reason options ("出差", "返台探亲", "眷属探亲使用", "其他") does not follow the window's width. In the smallest 320-wide window, options can run past the right edge, so a person cannot see them whole or tap them reliably. When the window is resized, the options stay where they were. The options should wrap to the window's width, and the row should grow to hold the second line. In a phone-sized window the row should return to one line at its own height, and the layout should follow every resize.

The reason row's cell holds a RadioGroupView whose buttons sit in butAry. The layout probably assumes a single line sized for a wider screen. It probably also measures once rather than re-flowing when the window's width changes. Its neighbours show the same gap: the older home grid, the pallet key pad, alert sheets, and the power form's descriptionHeight, which now takes a width argument. The fix in each is to lay out by the actual window width and to re-lay out on resize, rather than hard-coding a phone width.

For the radio group, I want the options placed left to right and wrapped onto a new line whenever the next one would cross the available width. The cell's height should come from the bottom of the last line, not a fixed height. The cell has to learn of width changes so it can re-flow and ask the table to re-measure the row. Otherwise the second line would spill past the row's fixed height. When everything fits on one line the row must keep its own height of 40, so the change is invisible at 375 wide. Wrapping must not change the order or the value each option maps to through mappedReason.

The test pins this down. At 320×568 each option must be shown whole and tappable, each tap must send its exact string, and the options must fall on exactly two distinct y positions. The driver's everyControlWhole and everyControlReachable checks must pass. At 375×812 the options must be on one line with the cell at 40. Back at 320 wide, the options must return to two lines, the last option must be whole, and the cell's height must reach at least the bottom of the "其他" button.